The cheque template loader hangs if a FIFO sits where one of its template files should be. Opening the FIFO waits for a writer, and if none comes it waits forever. A directory or other non-regular file at that path is refused, but nothing says why. The loader should refuse anything that is not a regular file straight away, without blocking, and log the path and the reason. Missing, oversized and ordinary files should behave as they do now.

ReadSmallFile opens the name with fopen in "rbe" mode. Only after that does it fstat the stream and require S_ISREG and a size within iMax. The regular-file check therefore comes too late: a plain open of a FIFO blocks until a writer appears, so we never reach the fstat. When the check does fail, for example on a directory, the function just returns false. The operator is left with a silently missing template.

The file I/O unit now has OpenRegularFile and ReadRegularFile. They open with O_NONBLOCK, reject non-regular files with EISDIR or a "not regular" code, enforce the size cap, and read in a loop that retries on EINTR. The port memory, the candidate port list and the set-up config are moving onto these helpers. I'd rather reuse them here than add O_NONBLOCK to a local open. That removes the need for sys/stat.h in this file and keeps the logged wording the same everywhere through FileReadFailure.

A few details need care:
- The helper takes a size_t cap, so I map any iMax that is zero or negative to 0. The old comparison refused even an empty file when iMax was negative; with this mapping an empty file is read. That small difference deserves a look at the callers.
- A file that grows during the read is still cut at the fstat size, and one that shrinks still fails, because a short read gives EIO and clears the data.
- I log only when NotRegularFile says so. A missing file stays quiet, as it is today.

Tests should cover these cases:
- A FIFO at a template path makes the function return false promptly and writes a log line.
- A directory is refused.
- A file over iMax is refused.
- A missing file fails without logging.
- A normal file comes back intact.